The pie chart ignores the dark/light theme. Its five slice colours and its grey border are fixed, so switching themes leaves the pie, and the legend swatches, looking the same as before. Slices and border should follow the active theme, like the rest of the charts.

Today PieChartController::sliceColor is a static function that returns one of five hard-coded colours, repeating after five. The constructor sets graph_->border to a fixed grey pen of width 1.0. The plot theme is now meant to carry pie slice colours (theme().pieSlice), so the slice colour should come from graph_->theme() instead. That needs an instance, which means sliceColor becomes a const member function rather than a static one. Callers such as the test that compares sliceColor(5) with sliceColor(0) must switch to calling it on the pie. The header comment should also say that the colours come from the theme and still repeat after five.

For the border, I set only its width and leave the colour to the theme. I still need to check that setTheme applies a border colour. In applyTheme, after setTheme and applyTitleTheme, I call layoutPie() again so the slices and legend swatches pick up the new colours. A test should confirm that the painted slice pixels match pie.sliceColor for the theme in force.